Sending an order to the ERP server is slow over a remote link. Every step waits on its own round trip: after the basket is recalculated, the latest order number, the dealer's address, the marked lines and the base units are each read separately, and each order line is then written with a separate call. An order of a few hundred lines means hundreds of waits. Sending should need only a handful of round trips whatever the order's size. Large orders must still write every line, the header totals must match the lines sent, and any failure must still leave no partial order and the basket unchanged.

Today `OrderSender::write` opens the transaction and calls `BasketStore::recalculate`, which rewrites the marked lines and lists the basket again. `nextNumber` then reuses `m_dm.General` to read the latest FISNO for the prefix. `writeHeader` closes General and reopens it on the ADRES query. `writeLines` calls `openMarked()` to read the marked lines again, reopens General on the STK_BIRIM base-unit query, and calls `execProc` on `SiparisDetail` once per line. Each of these opens is a separate trip to the server, and so is each line, so the round trips grow with the size of the order.

None of the three reads depends on another or on the header. They need only the dealer's ID, the number prefix, and marks that stay as they are after the lines are rewritten. Sharing General is what forces them into sequence, because one dataset can hold only one query. I plan to give OrderSender three datasets of its own on `VelmData` (latest number, address, units), each with its text set once in the constructor. A new `readAfterRecalculation(prefix)` will set their parameters and open them in one `DataSet::openAll` call together with the basket listing. So that the listing can join that batch, `write` will call `BasketStore::rewriteLines` in place of `recalculate`, and `selectBasket` will prepare the listing without opening it. The login path will batch this way as well. `openAll` leaves a dataset that is already open untouched, so each dataset has to be closed before its parameters are set. Otherwise it would keep the rows of an earlier send. `nextNumber` and `writeHeader` then read from the datasets that are already open. I still need to confirm that `open()` on an open dataset does nothing.

The lines should not be read a second time either. `amounts(*m_dm.BasketGet)` sums the header from the full listing, so `writeLines` will walk that same listing and skip rows whose ONAY is not 1. The header is then the sum of exactly the lines that are sent, and a second read cannot disagree with it. The units query keeps its own filter on KRV_BASKET.ONAY=1. It runs inside the same transaction after the rewrite, so it sees the same marks. A product with no base unit still gets 0s.

For the writes, I will queue each `SiparisDetail` call with `queueProc` and send the queue at the end with `sendQueued`. This makes one round trip per batch instead of one per line. `clearQueued` comes first so that calls left over from a failed earlier send are not replayed. All of this stays inside the sending's transaction, so if the database refuses any line, the whole order rolls back just as it does now. Large orders are a concern because a single request probably cannot carry an unlimited number of parameters. The batches have to stay under the server's limit, and that should be checked in the batching code.

One existing test stops working. `AConnectionDroppedWhileTheLinesAreWrittenLeavesNoOrder` drops the connection when BasketGet reopens with the ONAY=1 filter, and that reopen no longer happens. I will move its trigger to the recount of the header's number on General (`COUNT(*) FROM SIPARIS`), after the header is written and before the note and lines. The test must still show no header row, the basket as it was, and the connection closed.

I also want a large-order test of 300 marked lines across distinct products. It should copy the seeded products and their base units, give each line its own quantity and price, and run over a `WanEngine` that counts round trips. It should check that every line arrives with the right product, quantity and base unit, that the calls go in batches under the parameter limit, and that the round trips stay well below one per line.